The `data` directory and namespace have become a catch-all. They hold the record source, Qt widgets such as `DataGrid`, `FieldBinding` and `DataControl`, and whole windows such as the list and backup windows. That makes it hard to see which code is core data access and which is UI. The widgets should sit with the other UI pieces, and the list and backup windows should each get their own feature area. The code should then build and behave exactly as before, and the list-window tests should keep passing.

This test file opens list windows inside a shown main window and checks their grid. It includes `data/DataGrid.h` and `data/ListWindow.h`, and its `shownGrid` helper looks up `data::DataGrid` by the object name "DataGrid1". `gridsFitTheirContent` and `cutCellsShowTheirText` both hold the grid as a `data::DataGrid *`. Once the grid widget moves into the `ui` namespace under `ui/`, and `ListWindow` moves to `lists/`, these references no longer compile.

The fix here is mechanical. I swap the includes for `lists/ListWindow.h` and `ui/DataGrid.h` and keep the include block alphabetical, so `ui/` goes last. I also replace every `data::DataGrid` with `ui::DataGrid`, including the template argument to `findChild`. That matters for more than compiling: `findChild` matches by type as well as by name, so the helper has to name the real class to find the grid. I considered a namespace alias or a forwarding header under the old path so the tests would need no edits. That would leave the old layout half alive, and the point is to make the split clear, so I update the uses directly. `RecordSource` stays in `data` and only moves its header to `core/data`.

Alongside this, the logbook window's forward declarations and its `m_binding`/`DataGrid1` members need the same rename. The window registry has to construct `lists::ListWindow` and `backup::BackupWindow`, and German text helpers move to `german::` while `today` and the printer move to `seams::`. The tests' assertions stay the same: columns fit their header and visible rows with the last one stretching, and cut cells show a tool tip. Passing them unchanged is the check that the move altered nothing in behaviour.